When a file is opened through xdg-open and it fails, the user is only told if the failure happens within a few seconds and matches one of a few exit statuses. A slow failure, such as xdg-open working through browser after browser with no BROWSER set, goes unreported. So do statuses like 1, a permission refusal or a missing helper. Every xdg-open failure should be reported with a suitable shell error number, whenever it happens. A refused read or write should be reported as access denied.

Today SpawnDetached records the start time, and its reaping thread only calls onExit if the child exited normally within kShellOpenWatchSeconds. XdgOpenFailure then maps only 2, 3 and 4 to SE_ERR_FNF, SE_ERR_NOASSOC and SE_ERR_ASSOCINCOMPLETE and maps everything else to 0. So a late failure is dropped, and so is any failure with another status. I could raise the watch to a larger number, but any limit is a guess, since xdg-open may legitimately take long. The cleaner fix is to drop the time check and the constant, along with the chrono include, and report whenever the child ends normally. Programs started directly get no onExit, so their status stays their own business.

The mapping inverts its default: 0 is success and gives nothing, 2 and 3 stay as they are, 5 and 6 (no permission to read or write) become SE_ERR_ACCESSDENIED, and anything else, including 1, 4 and 127, becomes SE_ERR_ASSOCINCOMPLETE. The header comment needs the same update. The test table should pin each of these statuses, including 127, and check that a status of 0 reports nothing.